When a page leaves, the question asking whether to stop the download shows the page's own leave text. If that text contains HTML, the box renders it as formatting, and any link in it can be clicked. The page's words should appear exactly as written: never styled, never opening anything.

CWindowLeaveQuestion::Open builds a QMessageBox whose body is Body(leaveText), so part of it comes straight from the page. QMessageBox defaults to Qt::AutoText, which treats text that looks like HTML as rich text. The label's interaction flags come from the style, so links in it are probably reachable with the mouse. A page could therefore restyle the question or plant a clickable link beside our Leave and Stay buttons. I'll fix it where the box is built: set the text format to Qt::PlainText and the interaction flags to Qt::NoTextInteraction. This is the same pair the standard message box now uses, and CLinkStatic gets the same plain-text treatment.

Escaping leaveText with toHtmlEscaped would also work. But that only covers one input, and I'd have to remember it everywhere; fixing the label itself covers everything the box shows. Plain text makes the whole body literal. Body() needs a look: if it ever wraps the text in markup of its own, that markup would now show as raw characters. Title and button texts are ours and are not affected. A test should open the question with markup and a file link in the leave text. It should then find the label that shows it and check three things: the format is PlainText, the flags lack LinksAccessibleByMouse, and the raw string appears unchanged.